The run-parameter checks let a bad field-point count from input.dat through. A negative nfield is accepted, and so is a count big enough that doubling it overflows a 32-bit integer. Later stages then work with sizes that make no sense. Such a run should stop up front with a clear message naming nfield and input.dat, as the other counts already do.

refuse_out_of_range runs before the echo, so a refused run prints only the banner. It already rejects mkryl below 0 and nelem or nnode below 1. It also refuses the sizes whose 32-bit products would overflow, such as 3*nelem and 3*nnode. nfield is not checked at all. A negative nfield would run the pool layout backwards onto earlier arrays. A large nfield probably overflows wherever the code needs 2*nfield. The fix follows the existing pattern. I call refuse_below for nfield with a floor of 0, because zero field points is a valid run, unlike nelem and nnode. I call refuse_beyond_int for 2*nfield, computed in long long as the other products are, with the advice "change nfield in file input.dat". I also add a short comment on why a negative value matters. The header comment gets reworded while I'm in it, so that it says why tree level 1 and the root cell matter.

Edge cases: nfield = 0 must still pass. nfield = -1 must be refused. 1073741824 is the smallest value whose double, 2147483648, no longer fits. The tests in StopsAndRefusalsOfTheRunParameters should pin both messages exactly: "nfield has to be at least 0, found -1, change it in file input.dat" and "2*nfield = 2147483648 does not fit a 32-bit integer, change nfield in file input.dat". The rest of the pool sizing that uses nfield is probably worth a look, to see whether any larger product also needs a bound.